The record window (学習記録) says nothing about the mock papers (模擬試験) a user has sat. It shows answers per day, the streak, the review forecast and a prediction, but not how their mock scores are moving. Users who take papers regularly want to see whether they are improving. The wanted view covers the most recent papers (up to twenty), oldest first, each with its day, format, score as a share of the questions set, and whether it passed. It should also show which papers came out short of their wanted number of questions.

Today recordFigures fills RecordFigures from the answer log, the review schedule and the prediction, but never reads state.MockResults. The window therefore has nothing to draw a trend from. Each stored core::MockResult already carries finishedAt, format, right, set and wanted, and it can answer passed() and shortPaper(). The figures only need a light per-paper summary built from those.

I want the conversion as a free function over the vector of results, not buried inside recordFigures. That lets a test feed it results directly, without building a whole AppState. recordFigures then just stores its output in a new member. The function keeps the last kMockTrendPapers entries (twenty) in stored order and turns finishedAt into a local date. It takes the pass and short-paper verdicts from the result itself rather than working out a pass line again. This matters most for a short paper. With 197 set out of 200 wanted, 119 right is its pass line, and only the result knows that. The percent is rounded half up on integers and is 0 when set is zero, so a paper with no questions does not divide by zero.

The edge cases are these. With more results than the limit, only the tail is kept. An empty list gives an empty trend. With fewer than the limit, every paper is kept. The order is the order in MockResults, which is probably append order on finishing. I do not sort by date.

The unit test builds twenty-five alternating full and mini papers and makes the last one short. It checks that the trend holds exactly twenty and that the first point is the sixth paper, with its date. It checks that 29 of 50 rounds to 58 and fails, and that 120 of 200 gives 60 and passes. The short last paper, 119 of 197, must show 60, passed and marked short. An empty input must give an empty trend. In the through-the-menu test I push three results into state and check that the window's figures hold three scores. The middle one must have 131 right, which pins the stored order as well.